Several test fixtures each build their own temporary scratch folder by hand. The naming is inconsistent: some use prefix-pid-testname, and this file uses a bare "tabiro-" prefix with the test name before the pid. I want one shared way to get a clean, per-test scratch folder.

Right now this fixture's SetUp builds a path under fs::temp_directory_path() from "tabiro-", the current test's name, and ::getpid(). It then removes whatever is there and creates the directory. The io, archive, window and update-run fixtures repeat the same steps, but with a different order of pid and name, and some leave out the final create_directories. This fixture's generic "tabiro-" prefix is also the only one that doesn't say which suite owns the folder. I'll move this into a small header one level up that every test includes. It takes a suite prefix and returns a fresh, empty, existing folder. Here the prefix becomes "tabiro-history", and TearDown still calls fs::remove_all.

The helper must wipe anything a crashed earlier run left behind and must create the folder itself, because the window fixture stops creating it. It has to keep the pid and test name in the path, so parallel runs and different tests don't collide. Each fixture then passes its own prefix. A test should confirm that the folder exists and is empty at the start of every test, and that two tests get different paths.